Skins need a text element that carries its own font and a small positional offset, on top of what the plain text object already has (text, visibility, a light effect). Today a caption's font face, size and style, and its nudge on either axis, cannot be stored with the skin, and changing the font does not tell listeners that anything changed. It should stream in and out with the rest of the skin, copy cleanly from another such caption, and notify on every change, font edits included. Also, light colours should stream as readable colour names where one exists, not as raw integers.

Right now the text object holds visibility, a nested light and a text string, and the light writes its Color with WriteInteger whenever it differs from DefaultColor. Reading takes Value.AsInteger() and casts it to TColor. That works, but a colour that has a standard name comes out as an opaque number in the skin text. It is also the only form the reader accepts, so a hand-edited identifier would probably not get through AsInteger.

I'll derive a new caption class from TQvTextObj. It owns a TFont through a unique_ptr, plus OffsetX and OffsetY defaulting to 0. The offset setters go through Update, like the other properties. The font is harder, because callers can change it in place through Font(). So in the constructor I hook FFont->OnChange to DoChanged, capturing this. Since the caption owns the font, the lambda cannot outlive it. SetFont copies into the owned font with Assign rather than taking the pointer, which keeps ownership simple, and then calls DoChanged. That may fire twice if Assign also raises OnChange. I accept that; it is better than missing a notification. Assign calls the base first and copies the font only when the source really is a caption. A plain text object still assigns its shared members.

For streaming, the font goes out as a nested "Font" block after the base properties, and the offsets only when non-zero. ReadProperty checks the offsets first, then tries ReadNestedProperty for "Font", then falls back to the base class. That way Text, Visible and the nested Light still resolve. Because the header now uses TFont, it has to include host/Font.h.

For the light colour, writing tries ColorToIdent and uses WriteIdent when it succeeds, with the integer as a fallback. Reading branches on Value.Type == vaIdent and sends identifiers to StringToColor. Older skins that store integers still load. It still needs a check whether StringToColor handles an unknown identifier gracefully.

Tests should round-trip a caption with a non-default font and offsets. They should confirm zero offsets are omitted and that changing the font in place through Font() fires the change event. Assign between two captions should copy the font, and assigning from a plain text object should leave the font alone. A named light colour should be written as an identifier and read back, and an integer colour should still load.